Some of the test sources do not match the project's formatting style. The MP3 file test has trailing comments separated by three spaces instead of two. Its `ffprobe` call is wrapped in a hand-aligned way that the formatter would lay out differently. Other files have one-line `if` and `for` bodies and over-padded comments. The sources should match what the formatter produces, so that running it changes nothing and real edits are not buried in whitespace noise.

The MP3 file test behaves correctly, but its layout is off in a few places. The `Rate` constant, the early `return 0` in `Rms`, and the 10 ms `window` in the silence test all have trailing comments set three spaces after the code. The formatter wants two. The long `RunCommand` call building the `ffprobe` command line has its string continuation lines aligned by hand under the opening of the call. The formatter would instead break after `info =` and indent the call on its own line, with the concatenated pieces aligned under the first string literal.

I am taking the formatter's output rather than tidying by eye. Manual fixes would drift again the next time someone runs it. Every edit here is whitespace only. No logic, string contents or test expectations change: the `ffprobe` arguments and the concatenation with `Mp3Path` stay exactly as they are.

The same pass touches sibling files. It splits one-line `if`, `for` and `while` bodies onto their own lines in the envelope, reverb, distance-transform and soundtrack test code. It realigns the trailing comments in the MP3 encoder test. In the other direction, it joins a declaration and an inline accessor in a test helper header onto single lines, since they fit within the line limit. No new test is needed because behaviour is unchanged. The check is that the tests still build and pass, and that a second formatter run leaves every file untouched.